Suppose a callback running on the library's loop calls vorlix_nw_init and then vorlix_nw_fini, and the application's own fini lands between those two calls. The callback's fini then becomes the last stop. A callback cannot know this will happen, and a loop thread cannot wait for or join itself, so the stop cannot be completed from inside the callback. The stop should finish cleanly once the callback has returned. The core should be finalised exactly once, a later init should bring up a working new loop, and after the final fini none of the library's threads should still be running.

The stop currently waits for the loop's threads. Code running on those threads (onLoopThread) must never wait for the stop. That rule breaks down when the last fini is made from a callback: the calling thread belongs to the loop being torn down and cannot join itself. I want that thread to carry the stop through after its callback has returned. I will mark it with a thread_local finishesStop. Once run() returns, the thread calls a shared finishStop. That function deletes the loop, finalises the core, clears stopping and restarts the library if any starts arrived in the meantime.

For deleting the loop from one of its own threads, the loop needs releaseCurrentThread. It takes the calling thread out of the loop's thread list so the loop's destructor does not try to join it. I could detach that thread instead, but then a thread of the library could outlive the fini that looked final. So I keep the thread object as finishedStopper under lifecycleMutex, and the next start or stop joins it. If two stops are made from callbacks with no start or stop between them, the second stop joins the first stopper before storing itself.

The test needs to pin down several things. The application's fini returns while the callback is still blocked, leaving libraryInitCount at 1. A later init waits for the stop to finish, with vorlix_core_fini_calls up by one, and gives a loop that actually runs posted work. After the final fini, the thread count read from /proc/self/task is back to its starting value, so the stopper thread has been joined, and the core fini count is up by two.